The backup and size-limit behaviours are covered only by unit tests of the file writer and the feed loader. Nothing checks what the user sees in the window. Three cases need end-to-end coverage:

- A feed saved inside the user folder's "Temporary" folder keeps its previous version in "news.xml-bak" at every save.
- A backup that cannot be made still lets the save succeed, keeps the old version aside, and says so in the status line.
- A feed with more items than the limit is refused with a "Feed Too Large" alert and leaves the window unchanged.

The lower layers already have tests for these behaviours. FeedFileWriter::save has a test where a blocked backup keeps the previous version as "news.xml-bak.1" or ".2" and reports it through backupProblem. FeedLoader has a test that refuses a feed of kMaximumItems + 1 items before any item is made. FeedLoader::tooManyItemsAlert builds the "Feed Too Large" alert with English-grouped numbers. What is untested is the path through the window: openFeedAtPath, actualSaveDocument, the status line and the alert queue. So I am adding three OpenSaveTest cases that drive the window the way a user does.

The first case is about the folder the writer is given as its temporary path. Here that folder is the user folder's "Temporary". The second backup generation goes there, so a feed that lives in that same folder is the awkward one: a naive rotation could lose the generation at every second save. I put "news.xml" there and save four times with titles One to Four. After each save I check three things: the file holds the new title, "news.xml-bak" holds the one before, and the status text never mentions "backup". That last check catches a false warning as well as lost data. Whether the writer handles this case correctly today still needs a look, and if the loop fails, that is where the fix goes.

The second case makes the first backup impossible by creating a directory named "news.xml-bak" beside the feed. The save must still return true and clear the edited flag, because the feed itself was written. The previous version must sit in "news.xml-bak.1". I compare the status text exactly, including the "Is a directory" reason, the full path of the blocked backup and the path of the aside copy. That pins down that the window shows the writer's message verbatim. Because the reason comes from the system, the exact wording may differ off Linux. I accept that, since the unit test already covers the suffix.

The third case builds an RSS file with kMaximumItems + 1 empty items; the loop runs while i is at most the limit. It first opens a small feed and records the list of feeds, the current feed and the status text. After the refusal, exactly one alert titled "Feed Too Large" must appear. Its message must read "This feed has 250,001 items. Vellumcast opens feeds of up to 250,000 items, so it was not read." The three recorded values must be unchanged. Hard-coding the numbers checks the thousands grouping, which a test built from the constant would not.

While touching these files, I am also running the formatter over the neighbouring sources. This reflows the tooManyItemsAlert assignment, errorListing::show, a few long test assertions and a line-continuation backslash. Those edits change layout only, not behaviour.